If Shift is let go while another window has the keyboard, a Shift-marking session never ends. The loop keeps waiting for a key release that never arrives and swallows normal input. Marking should end as soon as Shift is found up, and the event that reveals this should be handled as usual, not lost.

Today handle_key_down, when KEY_SHIFT is down, loops on event_wait. It leaves only on EVENT_KEY_UP, and it calls mark_until_left_release for each EVENT_LEFT_DOWN. Key codes come only from window 1, except the press of Escape. The toolkit also forgets Shift when a program window loses the keyboard, and every mouse and key event now tells anew whether Shift is held. So a Shift released elsewhere produces no key-up here, and the loop waits forever while the program seems stuck in marking mode. I can't wait for a synthetic release. What I can rely on is the key state that the events bring along.

So on each event I check keyboard_is_key_down(KEY_SHIFT). If Shift reads as up, I end the loop. Merely breaking out would drop that event, which may be a click the user meant. Instead I pass it to handle_main_loop_event, so it is handled as the main loop would handle it.

The check comes after the KEY_UP test, so a real release is still consumed as before. A test should pin this down: press Shift, lose focus, click, and expect marking to have ended with the click handled normally.